The task tests for the progress chart and closing screens send key presses as bare numbers such as 32 and 70. The pause key is a local constant, kCapsLock = 20, and several other test files keep their own copies of the same codes. A reader cannot tell which key is meant without a code table, and nothing keeps the copies in line with the framework's own key codes. The tests should name the keys they press through the framework's key names, so each test says plainly which key it uses and the local key code copies go away.

Right now this test file declares kCapsLock = 20 in its anonymous namespace and passes literals straight to host.key. It uses 32 in the last-rest, closing and paused-closing tests, and 70 in the test where a key before the first chart frame skips the chart. The other task test files do the same thing. One defines kCapsLock and kBackspace, one kEnter and kCapsLock, and one kBackspace, kCapsLock and kSpace, with literals like 65 mixed in. It is the same information in many places, none of it tied to the framework.

I will switch every press to the framework keyboard's named keys: SPACE, F, CAPS_LOCK, BACKSPACE, ENTER and A. I will also drop the per-file constants instead of collecting them into a shared test header. A shared header would still be a second copy of codes the framework already defines, and the point is one source. This file currently includes fl/System.h. I will include the keyboard header directly, along with the sprite and timer headers, so the file names what it uses rather than leaning on a broader header. Whether fl/System.h still brings in anything these tests need is something I still have to check when it compiles.

The thing to watch is that the named values must equal the old numbers. Some expectations depend on the raw code, not just on "some key". The responses test asserts that ResponseButton is "32" after a SPACE press, and the pause-ending test records keys by code. If SPACE were not 32, or CAPS_LOCK not 20, those tests would change meaning silently. I need to confirm the framework constants are SPACE 32, F 70, CAPS_LOCK 20, BACKSPACE 8, ENTER 13 and A 65 before relying on them. The loop in the pause test that iterates over an initializer list of ints also needs the constants to be int-compatible.

No test behaviour should change from the renaming alone. The chart tests should still pin that one key press cannot pass from the last rest straight to the closing screen. They should pin that a key before the first chart frame goes directly to Exiting, and that the program exits with code zero 3000 ms after the first closing frame even while paused.